When a batch run removes Exif data and saves the result right away, the Exif backup is written first and the result second. If the result then fails to save, the backup stays behind. That backup is either a new file for an image that was never saved, or a replacement for a backup the user already had, which is now lost. A later retry can then refuse to run because a backup already exists. When saving the result fails, the backup should go back to the state it was in before, and the log should say what happened to it.

Today `SaveAfterExifRemoval` checks `!SaveExifBlock(log) || !SaveOutput(...)` as one condition. If `SaveExifBlock` succeeds and `SaveOutput` fails, it returns false, and `m_strExifBackup` keeps the block that was just written. When the backup already existed, `SaveExifBlock` only logs that it will overwrite it and then calls `Write`, so the earlier content is gone. When the backup did not exist, there is now a backup for an output that was never saved. The header comment frames this as a retry being stopped by that stray file.

I'm splitting the condition so that a failure in `SaveOutput` can call a new `UndoExifBlock`. To make the undo possible, `SaveExifBlock` reads the existing backup with `ReadFileBytes` before overwriting it and keeps the bytes in `m_earlierExifBlock`. If that read fails, I stop before `Write` and touch nothing, because I would rather refuse than overwrite something I cannot put back. After a successful `Write`, I set `m_bExifBlockWritten`. The undo runs only when that flag is set, so a failure that happens before the write changes nothing. The undo writes the saved bytes back with `WriteFileSafely` when an earlier backup existed, and otherwise removes the file with `std::remove`. It then clears the flag.

The undo message has to belong to this file's part of the log. That report apparently ends with a blank line, so if the log ends with "\r\n\r\n" I trim one line break and append my message with its own closing blank line. There are three cases to report: restored, deleted, or could not be undone. The header needs the new member, the `std::optional` and the flag.

Tests should cover four things: with no earlier backup, a failed output leaves no backup; with an earlier backup, a failed output restores its exact bytes; an unreadable existing backup aborts before anything is written; and each case logs the right line before the closing blank line.